The report commands reach straight into the print dialog's widgets, which carry meaningless designer names such as Edit1 to Edit4, CheckBox1, PrinterBox, RadioGroup1, Shape2, Shape5, SpinEdit1, SpinEdit2 and PrintFont. Every change to the dialog's layout or naming breaks this code. It is also hard to see which widget holds which setting, and the rule "the last row means PDF" is written out in more than one place. The command code should work with the dialog only through its settings: margins, grid, colors, font, line widths, printer choice and orientation. Behaviour for users must not change.

Today ReportCommands handles the dialog's widgets directly. applyPageSetup writes the four margin texts into Edit1 through Edit4 and the grid flag into CheckBox1, and pageSetup reads them back the same way. fillDialog clears PrinterBox, fills it with the system printers plus a final PDF row, and picks either the named printer or the last row. It sets RadioGroup1 from the landscape state, colors Shape2 and Shape5, assigns PrintFont and PrintFontColor, and sets the two spin boxes. keepDialogChoices treats "current index is the last row" as PDF and then turns that into an empty printer name. Oddly, it already calls dialog_->reportStyle() for colors and widths but still reads PrintFont directly. That mix of two access styles shows the problem: the dialog already has a style snapshot, and the command code ignores it for half the fields.

The other files are renaming the dialog and its widgets to readable names (ReportDialog, pageGroup, orientationGroup, signalWidthBox and so on). I could just follow those renames here too. That would still leave this class tied to widget structure. I prefer that the dialog own its widgets and expose its settings as values. Margins, grid, colors, font, font color and widths all go through ReportStyle, using a read-modify-write pattern: reportStyle(), change the fields, then setReportStyle(). Printer rows get a single call that takes the printer list, the PDF text and the preferred name. The result comes back from chosenPrinter(), which returns an empty string for PDF, and orientation goes through setLandscape() and landscape(). The last-row rule then lives only inside the dialog.

The read-modify-write pattern matters. Writing only the margins must not reset colors or the font held in the style. So I always start from the dialog's current style rather than a default-built one. In fillDialog I set the printer rows and orientation before the style, then still call FormActivate at the end as before. I need to check that setReportStyle updates everything the old code touched. That means the pen colors (page_ stores BGR values, which colorFromBgr converted before, so the conversion now belongs in the dialog), the spin boxes, and the font color that PrintFontColor used to take. An empty printerName must still select the PDF row, and an unknown name must fall back to it too.

Elsewhere, the dialog class needs these accessors, and ReportStyle needs font, margin and grid fields if it lacks them. Tests that poke widgets by their old names change with the renames, which the test files already reflect.

Tests should pin down several things. The dialog opens on the saved printer in portrait with a line width of 1. Cancel keeps the changed frame color, orientation, widths, a margin of "1.5" and the grid toggle, and shows them again on the next Print. Choosing the PDF row leaves the printer name empty. pageSetup after applyPageSetup must return the same margins and grid.